On musl, macOS and Windows, threads end without unwinding, so there is nothing to keep a thread from unwinding. Yet every call into the module still pays a thread-local increment and decrement, and a parking registration that does nothing. Outside glibc, a scope should cost nothing at all: no thread-local state and no registration.

Right now `detail::thread_scopes` is declared and defined on every platform. It carries the `TRELK_INITIAL_EXEC_TLS` macro, which resolves to the initial-exec model only under glibc. `KeptFromUnwinding` bumps `depth` in every build. Off glibc, `register_parking` just sets `registered = true`. So those platforms do a thread-local read and write on each call, and keep state that nothing ever consults. The header comment even admits that a scope "costs an increment" there. The real work, parking a thread that ends inside a scope, only exists in the glibc branch.

I am moving the glibc guard so it wraps the whole `detail` namespace in both the header and the source. Elsewhere, `KeptFromUnwinding` becomes an empty struct. Callers that construct it keep compiling, and the optimizer drops it. Once the variable only exists under glibc, the macro has no remaining use, so I will delete it and write `[[gnu::tls_model("initial-exec")]]` directly. Its explanation moves next to the declaration. Any other user of `thread_scopes`, `register_parking` or `TRELK_INITIAL_EXEC_TLS` would now break off glibc, and that still needs a look. A test should check that scopes nest and unwind correctly on glibc, and that the empty struct builds on the other platforms.